When the batch QR-attach command is given a --combined output path that is one of the invoices it reads, it should refuse before writing anything. It should report which row and column name that invoice, so the input PDF is never overwritten.

In RunQrAttachBatch, each row's invoice is checked with CheckRowInvoice. Only in the per-file mode, when output.combined is empty, does the loop look for output clashes, by tracking FileNameOf(invoice) in outputs. When --combined is set, nothing compares that path with the invoices, so a row could name the very file the combined PDF is written to. I want the combined branch to call RefuseOutputOverInputs(output.combined, {invoice}) for each row. If it throws an EBvrError, I catch it and push e.what() onto row.problems under that row's column. Doing it per row, inside the existing "check every invoice first" pass, keeps the error tied to the row that caused it. It also means the refusal surfaces before any write happens, instead of needing a separate pre-pass.

The test reuses goodRows with --combined set to one's path. It should exit with code 1, and the stderr should contain "row 1, pdf : Refusing to write \"<path>\": it is the input file". It should not mention "row 2,", since only the first row names that file.